The report options window names its member widgets with old control-style prefixes in a mix of Italian and English: m_dat1 and m_dat2, m_txtFoglio, m_optProva and m_optDefinitiva, m_lblDefinitiva, m_chkJournalCodes, m_optConto, and so on. Reading the final-print logic means translating these names in your head every time. The members should have descriptive, consistent English names that say what each widget is for. Nothing the user sees or does should change, and the widgets' object names must stay exactly as they are.

The window's source files all reach their widgets through these members. finalPrint() reads m_optDefinitiva. finalPrintToggled() enables or disables m_dat1 and m_txtFoglio, clears and fills m_lblDefinitiva, and falls back to m_optProva when the start of the final print cannot be found. runFinalPrint() takes the end date from m_dat2 and the show-codes flag from m_chkJournalCodes. Other places use the same members: the builders, openWithDefaults, setPeriod, periodIsTheWindows, reportChanged and the sheet-number eventFilter. The code works. The problem is only readability: "dat1", "Foglio", "Prova" and "Definitiva" hide what each widget does, and the prefixes mix languages with English member names like m_journalFrame.

I want to rename members only. m_dat1 and m_dat2 become m_fromDate and m_toDate. m_txtFoglio becomes m_sheetEdit. m_optProva and m_optDefinitiva become m_draftOption and m_finalOption. m_lblDefinitiva becomes m_finalLabel and m_lblNotes becomes m_notesLabel. m_chkJournalCodes becomes m_journalCodesCheck, m_optConto becomes m_byAccountOption, and the balance checkboxes become the same noun-plus-role form, for example m_showCodesCheck and m_levelChecks. I keep the setObjectName strings ("Dat1", "txtFoglio", "lblNotes", "optConto%1") untouched. Tests or style rules probably look widgets up by those names, so changing them would turn a rename into a behaviour change. I also leave m_cmbConti as it is in this pass, so the scope stays at the members I am renaming now.

The longer names push a few statements past the line limit. The Italian message built in finalPrintToggled, the ternary around prepareFinalPrint, and the connect on m_byAccountOption[1] need reflowing. That is formatting only: the format strings, their arguments and the conditions stay character for character the same. I need to check that the reflow does not touch the "Continua la stampa definitiva" and "Prima stampa definitiva" texts or the order of arguments.

The declarations in the header have to change with the uses: the builders, openWithDefaults, setPeriod, periodIsTheWindows, reportChanged and eventFilter. The lambda capture in eventFilter, field = m_sheetEdit, must keep capturing the pointer by value so that the deferred setFocus still works. Any remaining reference to an old name elsewhere will fail to compile, so the compiler catches a missed use. I still need to search for places that go through object names or strings rather than members, since those would not fail to compile.

Tests should pin down that nothing observable moves. Widgets found by their existing object names should behave as before. Toggling final print should disable the from-date and sheet fields and fill the label. Switching back to draft should re-enable them and reset the sheet to "1". A failed start lookup should return the window to draft. An invalid sheet number should still keep the focus on the field when the user tabs away.